Readers of a table in our process can see a record or the header's record count half written while another of our processes is writing it. The only protection today is the record lock, and readers can't wait on that, because other programs may hold it for as long as they edit a record. We want every read of a record or of the count to see it whole, either before or after one of our writes, without readers ever waiting for another program's long-held locks.

Today writePending takes the record lock around the write. That keeps other writers out, but readers are not covered. They read without any lock, so a concurrent pwrite can be seen torn. writeHeaderCount and the blank record written by append go out under no record lock at all, only the append lock. Making readers take the record lock would stall them behind another program's editing session, which can last indefinitely. So I want a separate, short-lived mark: a range beyond every convention's locks, one byte per record, with record 0 standing for the header's count. Writers take it exclusive only for the one write and readers take it shared only for the read. Both wait on it, since it is never held longer than one transfer. On the writing side that means beginWrite/endTransfer around the record write in writePending (still inside the record lock), around the count write in writeHeaderCount, and around the new blank record in append. When the mark can't be taken, the write proceeds anyway, as it would against a program that takes no locks.

The readers in the other files, readCount, readRecord and the readAhead block, take the shared side. readAhead uses one lock over the whole block so a scan stays cheap. A test should interleave a writer and reader process on one record and the count and never observe mixed bytes. It should also check that a reader isn't blocked by a held record lock.